Several sources no longer match the project's clang-format style. Some lines run past the column limit, some hand wrapping differs from what the formatter produces, and one file has a stray double blank line among its includes. A format check over the tree, or running the formatter locally, flags or rewrites these files, which adds noise to unrelated reviews. The goal is for the library, tests and benchmark sources to pass the formatter unchanged, with no change in behaviour and identical user-facing message text.

Nothing here is a logic problem. In `CatalogueEdit::add` and `CatalogueEdit::strangersReplaced`, the refusal that says a bank "is already a file in %3 that no exam names; --replace replaces it" is built as one long `QStringLiteral(...).arg(...)` chain. It hangs off `m_errors.append(` and `refusals.append(` at a depth that pushes it past the limit. `indexRecord` splits its range-for initializer list in a way the formatter would re-break. There is also a blank line after the `data/fixedfield.h` include that should not be there. The tests and the benchmark have the same kind of drift: long `ASSERT_TRUE(QFile::link(...))` calls, a nested ternary in a test helper, `Command` initializers, and a `runTool` call.

I would rather run the configured formatter over the affected files than rewrap by hand. Hand edits tend to drift from the style again, and then the check stays red. The formatter decides each break: after the opening parenthesis with the `.arg` chain indented beneath, before `=` in the `m_error` and `readOnly` assignments, and with the two `std::pair` entries on one line. Every file is reformatted in the same pass, so the tree ends up consistent.

The main point to verify is that no string literal is split or altered. Tests probably match these refusal messages word for word, so the text must stay byte-identical. I also have to check that no `.arg` call moves to a different string and that the order of the `std::pair` entries in `indexRecord` stays the same. No new test is needed. What should hold is that the formatter's dry run reports nothing for these files and that the existing suites and the benchmark pass unchanged.